On Windows, giving the converter an output path such as aux.kfl or con.txt sends the output to a device. No file is written, and the user gets no error. Such output paths should be refused with a clear error. The bare NUL should stay usable for discarding output.

Right now WriteToPath calls InspectOutputTarget and switches on the kind of target: missing, link, device and the rest. On Windows a path whose last component is a reserved device name never looks like a device to that check. It looks like an ordinary missing or existing file, so the replace-or-create path opens it and the bytes go to AUX, CON or a COM port. The user thinks a file was written.

I want the refusal to come first, before any inspection, so that no branch can reach the device. The check goes in the platform layer, where the POSIX build can make it a no-op because devices there have real paths. It has to match names case-insensitively, with any extension and with trailing blanks, and it has to skip \\.\ and \\?\ paths. The bare NUL must still pass so that scripts can discard output. Tests should cover aux.kfl, "CON .txt", C:aux, \\.\COM1, plain NUL, and a non-Windows build where nothing is refused.